Without a window manager, a maximised main window that holds the MDI area gets treated like any other maximised window: it is dropped out of the maximised state and fitted into an area's room. It should fill the screen's free space instead, and stay maximised.

Today placeWindow handles any maximised window by reading areaRoom(), clearing Qt::WindowMaximized and fitting the window into that area. That is right for windows that belong inside an area. It is wrong for the main window that holds the QMdiArea. That window would be put into another window's area or its own, and nothing else gives it a screen-sized geometry when no window manager is running. So I check first whether the window has any QMdiArea children. If it does, it takes screenRoom(window) and keeps the maximised flag, so a window manager that does maximise it still sees the right state. If the screen room is empty, or the geometry already matches it, I leave the window alone, which avoids redundant setGeometry churn.

The test builds a QMainWindow whose central widget is a QMdiArea, resizes it to 400×300, calls showMaximized and settles. It then checks that the geometry sits within the screen, with 8 pixels of slack, and that the frame is at least the screen size minus 8 in each direction.